When a confined section's transverse reinforcement leaves the confinement undefined (no hoop legs counted, or zero spacing), the run stops with Runtime Error No. 76 in the middle of material set-up, before the section's geometry checks run. The error should still end the run, but only after those checks. Its report block must remain intact and no confined-concrete values should be printed.

Today Compute_Confined_Concrete writes the RUN076 catalogue block to the report and calls Stop_Run_With_Error(…, 276) the moment it finds the confinement undefined. The run therefore ends partway through the section set-up, ahead of the geometry and slicing checks that should get a chance to report first. I want the routine to only record the problem and return without writing any values. I'll add a std::string c_ConfinementProblem to MaterialConstants, set to the problem text when the confinement is undefined and cleared otherwise. The moment-curvature side then raises error 76 after the section is sliced. Clearing the string on every successful call matters, because otherwise a stale message would carry over to the next section. I also need to update the header comment that still says the routine sets error 76.

The driver side still needs checking so that it emits the same catalogue text with the section number. The test should build a confined rectangular pile with bars and no leg counts and run Setup_Section_Properties. It should expect status 276, the full "hoop legs" problem text, and no "f'cc" in the report. A second case covers a shaft with zero spacing, which should set the string, and a valid recompute, which should clear it.